The data-reading classes still carry short Hungarian-style names such as clsControlPAT, clsControlLG and clsFactory. The names do not say what each class does, so tests, benchmarks and the summary writer are hard to read. Every class should get a name that describes its role, and all callers should keep working without any change in behaviour. This damaged-folder test is one of the files that has to follow the new names.

This test file reads a day's folder through clsControlPAT. It includes clsControlLG.h and clsFactory.h, and Read takes a clsControlPAT&. The damaged-folder tests build one and check two things: what it reports, and the omitted-line count from objLog(). The project is moving to descriptive class names. clsControlPAT becomes SaleDayReader, the bet-log reader becomes BetLogReader, and the odds aggregate (clsFactory) becomes RaceOdds. Each header moves to a file under the new name. So this file has to swap its three includes and the two local declarations to keep compiling. I could keep aliases under the old names, but that would leave two names for one thing. The other tests, the benchmarks and the JSON summary code are being switched over at the same time, so a full rename is cleaner.

Nothing about behaviour changes here. The setPathName, Initialize and GetOdds calls stay as they are, and so do objLog()->LogOmitCount() and the read-hook setup. The expected counts also stay: 2 when LG002.JRA is named, 3 otherwise, along with the reads tally. I probably still need BetLogReader.h because the test calls LogOmitCount through objLog(). RaceOdds.h likely stands in for the old factory include that GetOdds needs. The existing tests pin the rename down on their own: if they compile and still pass, behaviour is unchanged. I should still search the project for leftover cls names.